The control IDs of the two small modal dialogs use short, vague prefixes. The save-custom-file dialog uses IDC_SAVE_NAME, IDC_SAVE_FILE_NAME, IDC_SAVE_BROWSE and the two labels. The destination dialog uses IDC_DEST_SLOT, IDC_DEST_NAME and their labels. Other controls are named after their owner, for example IDC_CUSTOM_FILE_SAVE or IDC_REGISTRATION_SAVE, so these stand out. "SAVE" could belong to any page, and "DEST" is an abbreviation nothing else uses. I want each ID to name its dialog in full, so a reader knows at a glance which template a control belongs to. Behaviour must stay exactly the same.

Today SaveCustomFileDialog refers to its edit field, file-name display, browse button and two labels through IDs prefixed IDC_SAVE_. DestinationDialog refers to its slot combo, name edit and labels through IDs prefixed IDC_DEST_. These names appear in the dialog code and in the tests. The custom-file page tests drive the save dialog through IDC_SAVE_NAME, IDC_SAVE_FILE_NAME and IDC_SAVE_BROWSE. The registration and destination tests use IDC_DEST_NAME and IDC_DEST_SLOT. The code works. The naming is the only problem: everywhere else the owner is spelled out, as in IDC_CUSTOM_FILE_NAME_LIST or IDC_CUSTOM_FILE_THICKNESS.

The fix is a straight rename that follows the template names. IDD_SAVE_CUSTOM_FILE gives the prefix IDC_SAVE_CUSTOM_FILE_, and DestinationDialog gives IDC_DESTINATION_. That produces IDC_SAVE_CUSTOM_FILE_NAME, IDC_SAVE_CUSTOM_FILE_FILE_NAME, IDC_SAVE_CUSTOM_FILE_BROWSE and the two _LABEL variants, plus IDC_DESTINATION_SLOT, IDC_DESTINATION_NAME and their labels. The doubled FILE_FILE_NAME reads a little oddly. I keep it anyway, because it is mechanical: prefix plus the old suffix. That avoids any argument about what each field "really" is.

I considered keeping the old names as aliases and moving over gradually. That leaves two spellings for one control, which is exactly the ambiguity I want gone. The set of uses is small and contained, so I rename everything in one step. The numeric values must not change. Only the symbolic names move, so the dialog templates, the string IDs in the Controls() tables (50601, 50652, 50602, 30601, 30602) and the layout stay as they are.

The dialog code changes in several places. In SaveCustomFileDialog that is Controls(), OnDialogInit, OnCommand, NameRule, Browse and Save. In DestinationDialog it is Controls(), OnDialogInit, OnCommand, SlotRule, NameRule and Register. The resource header that defines the IDs and the resource script that uses them have to be renamed to match. I still need to check which other sources include those IDs. One thing to watch for: IDC_SAVE_NAME is a prefix of IDC_SAVE_NAME_LABEL, so a careless textual replace could garble the labels. I rename each identifier as a whole word.

The test file gets the same treatment. It drives SaveCustomFileDialog through the fake dialog in several places. The SaveAndReadBack helper sets the name. SaveDialogRules checks the 16-character text limit, checks that "New.CPX" is the initial file name, checks that a blank-only name disables OK, and checks that with no file OK stays disabled. FailedSavesKeepTheFileAndTheDialog keeps the modal open on failure. AnUnreadableSettingLeavesTheOneShown expects "Gloss" prefilled. SavingFromThePage browses to Elsewhere.CPX and checks the displayed file name. Each of these moves to the new IDs without any change in its assertions.

No new tests are needed. Under the new names, the existing tests already pin down the behaviour that matters. The text limit still lands on the name edit. Edit-change notifications on that control still re-run NameRule. Browse still updates the file-name display. The destination dialog still preselects the current slot and still enables OK once a name is typed. If the header and the code were renamed inconsistently, the build would fail. If an ID were mapped to the wrong control, these tests would catch it. That is the check I rely on.